When a caller keeps the event loop from turning, for example while reading a long capture in one go, frames submitted to the forwarder do not reach the queue file until the loop runs again. That can take a long time. If the process dies meanwhile, those frames are lost. Queued frames should reach the file regularly, even while the loop stays busy.

Today Submit only starts the zero-delay save_ timer when it is not already active. That batches every frame added in one turn of the event loop into one write, and the batching also holds during a retry pause. But the timer only fires when control returns to the loop. A caller that submits frame after frame without yielding, such as a long capture read at once, leaves the timer pending the whole time, so nothing reaches the file. I want to keep the one-write-per-turn batching rather than write on every Submit. So I will record when the timer was started. If a later Submit finds the timer still active and half a second has gone by, it calls SaveNow directly. SaveNow resets that timestamp too, so the next forced save is again half a second away. The check stays guarded by opened_.

The test submits one frame, then blocks the thread for 600ms without handling any events, then submits a second frame. It expects the queue file to hold both frames (2 × 38 bytes) at once, with no wait. That pins down the direct save path, which the timer alone cannot satisfy.